The editor-process test that checks start-up fails cleanly without a usable display is flaky when tests run in parallel. For its "display whose server has ended" case, it reuses the number of a private X server it just stopped. Another test can start its own server on that same number at any moment, and then the display opens. The case should always point at a display that no X server serves.

Today the test starts a PrivateXServer at 640x480x24, asserts that it came up, and records its Display() as `gone`. When the scope ends it lets the server stop. It then runs the editor with DISPLAY set to that value and expects the open-failure line, the start-up error and status 1. The servers the tests start each take the lowest free display number. So the number freed by the ending server is exactly the one the next test running beside this one will grab. If that happens before our process starts, the display really does exist, and the expected failure never comes. The cause is the choice of display, not the editor.

Instead of borrowing a just-freed number, I will search far above the range the test servers use. I start at 4000 and step upward until neither the socket /tmp/.X11-unix/X<n> nor the lock /tmp/.X<n>-lock exists, and use ":" followed by that number. Checking both files covers a server that holds a lock but has no socket yet, or the reverse. This also drops the dependency on Xvfb for this test, so the "Xvfb did not start" assertion goes away. The comment has to stop speaking of a server that has ended and say "a DISPLAY that no server has". The expectations themselves stay the same: the line naming the display and the reason, then the start-up error, and status 1.